When a report is exported as HTML and its chart picture cannot be written, the page is still saved. It then points at a chart that is not there. Export should write both the page and the chart, or neither. The error message should still name the chart path that failed, wherever that path appears in the text. The chart written beside the page should also match the chart as drawn inside its frame, without the bevel, and not the whole widget size.

Today the export writes the page even when the chart file fails. The test AChartThatCannotBeWrittenIsTold expects 26 lines on disk after the chart write fails. It expects the box to start with "The page could not be written" and to end with the chart path. The sizing test compares the saved picture against host->widget("Chart1")->size(). That is the outer widget size, so it includes the bevel around the chart. I want the export to fail as a whole. The chart is written first, or the page is held back until the chart is saved, so a failed chart leaves no page behind. That matches how SaveHtmlPage already keeps a previous page when its own write fails.

The message may now carry more after the path, so the test should only check that it contains out.filePath("out/Chart.bmp") and not that it ends with it. The test for the save-folder dialog still expects two boxes, the folder-exists question first. The renamed test pins down an empty page list after the failure. For size, the export should grab the chart's contentsRect(), and the test compares against contentsRect().size(). I still need to check that the export code grabs that rect and not the whole widget. I also need to check that no partial chart or page is left in the output folder.